Several lines in the forecast row struct and the chart code run past the project's line-length limit. Each one carries a long trailing comment or a wide initializer or call. Rewrap them to the project's style so the formatting check passes and diffs stay readable. Nothing about behaviour should change.

In ForecastRow, the declarations of label, day and minute each carry a trailing comment that pushes the line well past the column limit. The same happens in the chart code with the ChartPoint initializer in ChartSeries::Add, the slots computation in AddToDay, the points.push_back call in ChartDataText and the HeatRow push in ReadChartData. The fix is the wrapping the formatter produces. For day and minute, the type and name stay on the first line and the default value and its comment move to a continuation line; for label, only the type stays and the name and its comment move. I am keeping the comments next to their fields rather than shortening them or moving them above the fields. They hold useful detail: the label formats, that day counts days from 1970-01-01, and that minute counts minutes after midnight.

Nothing semantic changes. The field order, the default values and the initializer order that ChartPoint relies on all stay the same. No new test is needed. Running the formatter check and the existing test suite should be enough to show that the build and output are unchanged.